When another program writes the database's user version (to 0, say) while terminals are running, a terminal that starts next refuses the database and reports its -wal as another database's. Nothing shows the -wal to be foreign, so that terminal should open normally. The refusal should still happen when the -wal really is another database's.

Today walIsItsOwn reads two identities: the one the -wal's header carries (read) and the one in the file (inFile). agree() demands that inFile is not null and equals read. A header with identity 0 carries no identity, but it still counts as a disagreement. The code then retries under the write lock, and if that still fails it calls db_leave_wal_on_close and returns SQLITE_CORRUPT. So a header rewritten to 0 by another program is treated as proof of a foreign -wal. I'll flip the test to look for evidence of a foreign -wal instead. That evidence is either a file that is no database (inFile null) or a nonzero header identity that differs from the file's. Then identity_ must not become 0 when the header carries none, so identity() falls back to the file's identity.

giveIdentity checks whether another terminal gave an identity meanwhile. It has to use identity() too, or a 0 header beside an identified file would make it hand out a second identity. A test should have another program write user version 0 while a terminal runs. It should check that later terminals still connect and that saves are kept. The foreign-wal cases must still refuse.